Each test suite makes and removes its own temporary folders by hand. The session tests call mkdtemp under wx's temp dir and remove the folder recursively in TearDown. The history tests do the same. The format test hard-codes /tmp and deletes files one by one. The CLI tests use yet another scratch-folder class. This is repeated, Unix-bound code that can leak folders when an assertion fails partway. I want all suites to share one folder helper that always cleans up, so tests stay short and the same everywhere.

Today SessionTest's SetUp builds a pattern from wxFileName::GetTempDir plus "kerv-session-XXXXXX". It asserts that mkdtemp succeeds, stores the result in a wxString dir, and TearDown calls wxFileName::Rmdir with wxPATH_RMDIR_RECURSIVE. The history fixture repeats this almost word for word. The decode-identity test uses a char array under /tmp and removes each written file plus the folder at the end, so a failing ASSERT before that leaves them behind. The CLI runner has its own ScratchFolder with similar duties. The cause is simply that no shared helper exists.

I'll move all of this into one shared test header with a TempDir type that creates the folder on construction and removes it recursively on destruction. Every fixture then just holds a TempDir member. In SessionTest I keep the name dir, because WritePicture and the tests use it. To do that I declare `TempDir folder;` followed by `const wxString dir = folder.Path();`. Member order matters here: folder must be declared before dir so it is built first. With SetUp and TearDown gone, this file no longer needs wx/filename.h. The CLI tests switch from ScratchFolder's File() to a path-join operator and from WriteText to WriteFile. I chose RAII over a base fixture class because plain TEST functions like DecodeIdentity can use it too.

One edge case: mkdtemp failure used to be an ASSERT in SetUp. Inside a constructor it probably has to throw or abort instead, so the helper should report that clearly. The long range-for over Case values in the opening test also gets reflowed. For tests, the existing suites should still pass unchanged, and no kerv-* folders should be left in the temp dir afterwards, even after a failing assertion.